The SDK's sources include headers by short, folder-relative paths such as "db/WCDBManager.h" and declare everything in the global namespace. That makes embedding ReaderMoxSDK in a host app fragile, because header names and symbols can collide. Includes should be unambiguous, rooted at the ReaderMoxSDK prefix, and SDK code should live in its own namespace.

ShelfSync's implementation includes its own header as "ShelfSync.h". It pulls in db, network, screens, shelf and user headers by paths that only resolve through include directories pointing inside the SDK tree. Its constructor, finish() and the rest are defined at global scope. Once the SDK is used from a host app, a name like "network/NetWorkManger.h" or a class like UserManager can clash with the host's own. So I am rooting every include under ReaderMoxSDK/ and splitting the paths into core, books and platform. ShelfSync's own header moves under books/shelf, and the shared modules move under core. I am also wrapping the whole file in namespace moxsdk.

Using a namespace is better than renaming classes with a prefix because call sites inside the SDK stay readable. The catch is that this only works if it is done everywhere at once. The header, the other core and books sources (AddBookShelf, BookManageViewController, BookDetailViewController), the console demo and the UI test fixtures all need the same namespace and include paths. Otherwise declarations and definitions won't match, and the build or link will fail. The build's include root probably needs to point above ReaderMoxSDK/. The existing shelf-list tests should keep passing with only their fixture's includes and namespace updated, and that is the check I rely on.